Loading a very large library uses far more memory than it should while its save is being split into captures. During the split, the document is held whole, and alongside it the splitter keeps a record of every bracket outside strings, which runs to millions of entries. Those records are larger than needed and are copied as their storage grows. The list of members found is also copied as it grows. Peak memory during load should come down noticeably. The split must give the same members for every document it accepts today.

Today `scan` walks each part of the document and appends a `Bracket` of `size_t` offset, `long` depth and `char` to a `std::vector` for every bracket outside strings. These lists live while the whole document is held. Each time one doubles, the old copy sits beside the new one. `objectsOfMember` then walks every part's brackets and pushes member views into `found.members` without any reservation, so that list is copied repeatedly as it grows too.

I want to cut the size of each entry, the number of entries and the growth copies. I will narrow `depth` to `int32_t`. That needs a bound, so `scan` will mark the part invalid once the depth passes `1 << 30` either way. The depth is counted from the part's start, so it can go negative. The parser stops long before that depth, so no document it accepts is lost. I will keep the brackets in a `BlockVector` rather than a vector. Reserving a vector up front is not an option because the count is unknown until the scan ends. I also want to drop empty lists. When a `]` directly follows a `[` that is the last recorded bracket, the pair holds no member and leaves the depth unchanged, so I pop the `[` and restore the depth. Most captures have an empty list of groups, so this saves two entries per capture. The one consequence is that where the split looks for a list and the list is empty, it finds nothing and fails. That is probably what such a list would lead to anyway, but the callers' handling of a failed split still needs a look. The `BlockVector` needs a const `back` and a `pop_back` for this.

Once every part is scanned, I know the total bracket count. Each member accounts for two brackets, so I can reserve `found.members` once at half that count. I will round the size through `HeapLimits::returnableCapacity` so that a large list goes back to the system when it is freed. The walk over brackets becomes indexed, since the block container offers `size` and `operator[]`.

Tests should pin down a few things. `BlockVector::pop_back` across a block edge must put the next element back at the same address. Captures holding `[]` must still split into the same members as before. A member that is itself an empty list must make the split fail rather than return wrong bounds. An empty list with whitespace inside is not dropped, because the test requires `]` to sit immediately after `[`, and it must still split correctly. A `[]` inside a string must stay untouched.